Looking up graph elements from Python copies each found record more times than needed. Getters and scans first copy records into temporary values or vectors, and those copies are then moved again into new Python objects. Each found element should be copied once, straight into its Python object, so that lookups and listings stay cheap on large graphs.

Today `to_python` turns a bound record into an object by building a temporary `V` from the value and handing it to `new_object`, which moves it into place. The graph helpers `get_element`, `flows_of` and `all_of` return `std::optional<R>` or `std::vector<R>`, copying each found record out of the graph first. So every element costs a copy plus at least one move. I want `to_python` to accept `const R*` when R is a bound record, in a branch placed before the plain record branch. A null pointer becomes None. Otherwise it copy-constructs `*value` in place through `object_holding`. The record branch should also forward straight into `object_holding`, so no temporary `V` is built.

This depends on `emplace_object` forwarding its source into placement-new, and on the graph functions returning pointers. The copy then happens while the graph is still borrowed, which keeps the pointer valid. The vector case should probably work unchanged, since the list conversion presumably converts each `const Flow*` element through this same path. Tests should cover three things: a missing id returns None, a found element returns an equal, independent copy, and listings return the full set.